The code does not follow the project's formatting style. Long ternaries, lambdas, boolean chains, one-line functions, short switch cases and include orders are laid out by hand in ways the formatter would redo. Bring these files into line with the formatter so its runs leave them unchanged and diffs stay clean.

In CResponsivenessProbe::Activity, the chained conditional that picks a level's name is aligned by hand. The newModal branch, the CWaitLoop::Depth() branch with waitName_, and the "wait: " fallback built from g_log.LastStep() sit in columns padded to line up under each other. The formatter breaks nested conditionals differently. It keeps the first condition and its value on the first line, then indents the second condition and puts its two outcomes on their own further-indented lines. I only rewrap the expression. The order of the conditions and every string stay exactly as they are, so the name pushed onto levels_ cannot change, and neither can the "idle" fallback for the first level.

The same pass touches other files. It joins or splits long expressions to fit the column limit, expands one-line function bodies, puts short switch cases on one line and sorts includes. Sorting includes can reveal a header that only built because of the old include order, so the build is the check there. No test needs to change, since nothing is meant to behave differently. The real check is that running the formatter again produces no changes, and that existing tests of the probe's activity names still pass.